Applying a settings file resets every exported field it does not mention to an empty or zero value. Some fields should keep their current value when the file lacks their key, so that loading an older or partial settings file does not wipe them.

Today applySettingsFile walks each page's fields and, for every field with an exportKey, reads the value through ProfileReader's getInt or getString. getInt gives 0 when the key is missing, and getString probably gives an empty string. So a file written before a field existed, or one that simply leaves it out, overwrites that field with a blank or zero value. The fix is for fields flagged keptWhenMissingFromFile to skip assignment when their key is absent. That needs a way to tell "missing" apart from "present but empty" or "present and zero". The getters cannot show this, so I am adding ProfileReader::has, which asks doc_.find for the section and key.

I am keeping this opt-in per field and not applying it to every field. Other fields may depend on a missing key resetting them to the default, so changing them all would alter behaviour that may be wanted. The flag on PageField and its header declaration need to exist. A test should load a file that lacks a flagged key and confirm the prior value survives. A file with that key set to empty or zero should still overwrite the value. An unflagged field with a missing key should still reset as before.